Starting a level with a broken data file goes wrong. If a level file is not a regular file, such as a link to a device or a folder, loading hangs. An oversized presets file can keep the load busy for minutes. Either way the game should stop at once and name the file and the reason. A plainly missing file should still report "does not exist".

Today `load_campaign` runs `Parser::create(path, 0, ":", "//")` over every file in `files`. The only failure it knows is a null result, which it always reports as "does not exist". `create` swallows why it failed. A device like /dev/zero gets read byte by byte with no end, and a presets file with thousands of sections is parsed in full before anything notices. I'll switch to `Parser::read`, which fills in the error text. I'll use `file_type(path) == 0` to keep the old "does not exist!!!" box for a file that truly is not there. Any other failure gets its reason printed with a "pellaron: " prefix and shown in the box.

The two presets files are the last two of the four, and they are loaded one preset after another. For those I also refuse when `areas.size()` exceeds `MAX_PRESETS`, stating the count and the limit. Indexing `files[i]` for i < 4 assumes the list keeps exactly that order and length, which I should confirm. A test should cover the following cases, each giving exactly one box with the path and the reason:
- levels linked to /dev/zero
- config made a folder
- 4000 bombs
- 1001 airplanes, one past the limit
- random junk